When the application gets a stop signal while a transfer chain is running, the chain does not end in an orderly way. The window's chain and the unattended job should both halt at a safe point. The reason should be left in the event log as an error record, without a box. An unattended job should return its own exit code so a task planner can tell that it was stopped rather than failed.

Today RunTransferChain passes RunChainSteps a lambda that shows each transfer dialog, starts it, reads runFailed, closes it and returns the result. Nothing tells the chain that a stop was asked for, so a signal either leaves later steps running or ends things abruptly. RunChainSteps is gaining an optional CancelToken pointer, checked before each step, and it catches RunCancelled as its own case: it writes a record without a box and sets outcome.stopped. So I need to pass the token through. I also need the step lambda to turn a dialog's stop into RunCancelled rather than into a plain failure. A failure would log the wrong thing and would not mark the chain stopped.

The dialog is asked to stop separately, through requestStop from frmMainMenu::stopBySignal. So after startRun I read dialog->stopReason(), close the dialog as before, and throw RunCancelled if the reason is not empty. Closing before the throw matters, so the dialog does not outlive its step open. The token defaults to null, which keeps the scheduler's path unchanged if it does not pass one. Tests should pin down that a stop set before a step skips it, that a dialog stopped mid-run marks the outcome stopped with one error record and no box, and that JobExitCode returns ExitStoppedBySignal.